The import's pre-check of a ZIP's central directory can be fooled. If the archive comment holds a fake end-of-central-directory record for an empty directory, the scan counts nothing, while the decoder goes on to read the real directory, however many entries it has. The scan also ignores the entry count an end record claims, which is what decoders allocate memory for. Both gaps let an archive get past the entry limit. Imports should be refused, with the usual safety failure and before anything is written, whenever the scan and the decoder could disagree.

Right now `scanCentralDirectory` searches the tail backwards from `tailSize - endRecordSize` for the `PK\x05\x06` signature. It passes each candidate to `locateDirectory` and skips any candidate whose directory does not start with `PK\x01\x02`. A candidate whose directory size is zero returns an empty scan at once. A forged record in the comment sits after the real one, so it is found first. With a size of zero it wins, and the scan reports zero entries. The decoder, however, reads the real directory. Separately, `walkDirectory` counts the headers that are actually there. A record claiming 0xFFFF entries over a three-entry directory passes the limit, yet the decoder allocates for the claim.

One option is to copy libzip's choice of end record. Libzip reads every candidate in full, allocating for each one's claimed entries, and keeps the most consistent. Copying that would be fragile, and it still allocates for every candidate. It is simpler to say that only a tail with exactly one end signature means the same directory to every decoder and to my walk. So I scan forward and count signatures at every position where four bytes fit. That includes positions too close to the end to hold a whole record, because a decoder might still react to them. On a second hit I return a scan with a new `severalEndRecords` flag set and look at nothing else. The one record left must still fit `endRecordSize` before the tail ends. A consequence is that an archive whose last stretch happens to contain those four bytes anywhere, comment or file data, is refused. I accept that.

For the allocation, `DirectoryLocation` gains `claimedEntries`. It comes from the two-byte total at offset 10 of the end record, or from the eight-byte total at offset 32 of the Zip64 record when the locator is present. If the claim exceeds `stopAfter`, I report `stopAfter + 1` entries without walking, so the existing limit check trips. The empty-directory shortcut stays after that check. I drop the up-front `PK\x01\x02` probe, since there are no longer several candidates to choose between. I should still confirm that `walkDirectory` itself rejects a directory that does not start with a central header.

The caller in `decodeArchive` has to treat the new flag like an exceeded limit and return `unsafeLimits()`. The header needs the field documented, and its comment should say the tail searched is libzip's last 65,577 bytes.

Tests should pin down several things. A plain three-entry archive scans as three, and so does one with an ordinary comment. A fake empty end record in the comment sets the flag. Setting bytes 8 to 11 of the end record to 0xFF makes the scan count more than `maxImportEntries`. Through the import path, an archive of 2,001 entries with a fake record, and a one-entry archive with a fake record, are both refused with `failedSafety`.